The evaluator's unit tests feed it hand-built readings. Nothing checks that a raw 40 V-mode LCD frame, once decoded, produces the right result on screen. I want coverage for a realistic sequence of frames: a plain reading, the same reading with the decimal-mark box toggled, a decimal-point move, a negative value, an overload, and a switch to diode mode with an open diode. Each step should have the expected value text, pass/fail verdict, chart value, bar position and chart-restart behaviour. Max/min must survive the mode change. Without this, a decode or evaluation regression goes unnoticed.

The reading-evaluator tests already build a fixture with `reading`, `panel`, `profile`, `view`, `evaluator` and a `calls` recorder. They exercise the evaluator directly, for example checking that a frame that does not convert leaves LastPointPos, LastUnitText and the max text alone. None of them goes through the mode-frame decoder. That means the contract between `ModeFrameDecoder::LcdDisplay40V` and the evaluator's mode-frame entry point is only assumed. I add a table-driven test that builds the decoder from the same fixture objects, plus a `FrameLog` and `BuildVariant::shipped()`. It sets `reading.FrameText` for each step and passes the decoded result to `evaluateModeFrame`. The entry point's exact signature still needs a look.

A table is the better shape here than separate tests, because several things I care about only exist across frames. Chart restart is detected by "BtNewClick" appearing in `calls`, cleared per step. It should fire on the first frame and again when the point moves from 3.999 to 39.99. It should not fire when only the decimal-mark box changes, and not when the sign flips to -12,34. Max/min retention likewise needs history. After the overload, the max should read "0,L", and it should stay that way through the change to the diode frame, while the min stays "-12,34".

The edge cases to pin down are these. The dot flag picks "." or "," in the value text without changing the chart value. An overload yields a Fail verdict with chart value 4001 and bar 40. An open diode is rendered ".0L", fails, charts as 9.001 with bar 25, and restarts the chart. I compare chart values with a 1e-9 tolerance, since values like 39.99 are not exact in binary.

Each assertion in the loop streams the frame string, so a failure names the step. I use ASSERT for the decode-and-evaluate success, because later checks are meaningless if that fails. Only the includes for the frame log and decoder headers need adding. No production code should need to change if the path already behaves as described.